The hand-off stream that carries an exchange record between the timed fetch and its worker is more complicated than it needs to be. It keeps its bytes as separate pieces. It has a copying path and a moving path for writing, and besides reading it offers `take_record`, which pulls slots out and cuts the stream off where the record began. All of this exists to avoid copying slots, and it makes the stream hard to follow and to trust. The stream should simply copy a record in and read a copy back out, keeping every byte of every slot.

Today `HandoffStream` holds a vector of strings, `pieces_`. Each slot's length count is one piece, and each non-empty slot is another. Because of that it needs `size`, `truncate`, `locate` and `copy_bytes` just to find a byte position. `write` is a template that uses `is_const_v` to pick between copying and moving a slot. On `bad_alloc` it truncates back and resets `pos_`. `take_record` reads a record and leaves the stream ending where that record began, which is what `TakingLeavesTheStreamEndingWhereTheRecordBegan` pins down. The only gain is that a slot given away and taken out keeps its very buffer, and the round-trip test checks that pointer identity. I don't think that gain is worth four helpers and two code paths.

I'll make the stream a single `bytes_` string. `write_record(const ExchangeRecord&)` resizes the buffer to `pos_`, then appends an 8-byte little-endian count and the slot bytes for each slot, through a small `put_length`. After that it sets `pos_` to the new end. On `bad_alloc` it resizes back to the start and leaves `pos_` alone, since `pos_` is only advanced once the write succeeds. An empty slot is now just its count followed by nothing, and that needs no special case. Writing in the middle still drops whatever followed, as before. I'm not keeping a move overload: with a flat buffer the slot would be copied anyway.

In `web_fetch_page`, the call that wrote `std::move(record)` becomes a plain write, followed by clearing `record`. The later `take_record` becomes `read_record`. The worker side probably uses `take_record` as well and still needs a look. The header comment stops promising that slots cross without being copied. In the tests, the round trip drops the loop over give and take and the pointer check. It still has to show that every byte survives, NUL bytes and empty slots included. The take test goes, and `WritingAgainReplacesTheRest` still ends by finding no further record.